Saving a file when the disk is full or a file size limit is reached can silently replace the existing file with an empty or truncated one, and the save still reports success. The save should fail with an error, and the old file should stay intact.

WriteFileAtomically opens a QSaveFile with WriteOnly only, so it is buffered. It compares the return value of write() against the content size. For small contents, write() just copies into Qt's internal buffer and reports the full size. The real write to disk happens later, inside commit(). As far as I can tell, commit() does not report a flush failure here, so a refused write can turn into an empty or cut temp file being renamed over the original. I could try to flush() explicitly and check it. But opening with QIODevice::Unbuffered is simpler: each write() hits the disk directly, and any failure shows up where we already check for it.

Some errors may be recorded without a short count, so I also check file.error() against NoError. Either case then goes down the existing cancelWriting() path. A test should fill a small quota or filesystem, save over an existing file, and check two things: an error comes back, and the original contents are unchanged.